When a clear (user MMSI, ATIS, or one of the range clears such as the DSC log) completes, the radio's memory is wiped, but the data model in the application keeps the old values. The next Program then writes the cleared data straight back into the radio. When a clear stops partway through, by cancel or communication error, nothing is updated at all, even though part of the radio was already erased. After any clear that reached the radio, fully or partly, the erased parts should be emptied in the model as well, as one undoable step, with the views refreshed.

Today `RunTransferDialog` returns nothing. `TransferDialogCommand` only reacts after a clear mode when `state.TransferDone` is set, and then it just calls `window.ShowCurrentNode()`, sets `DataChanged` and forgets the clean history point. The model behind the panels is never told which addresses were wiped. That is why a later Program restores them. A cancelled or failed clear is ignored here entirely, even though the transfer layer already records in `sent_` every block whose frames went out, acknowledged or not.

The dialog can gather those ranges across its runs and expose them through `SentToRadio()`. `RunTransferDialog` then returns them after `port->Close()`. I choose to return the ranges instead of recomputing them from the mode's clear plan in the command. That second way would be wrong for partial clears: only what was actually sent should be dropped from the model. Keeping everything else would otherwise reinstate data the radio has already lost, or drop data it still has. The condition becomes `TransferDone || !sent.empty()`, so a clear that never wrote anything still changes nothing. I convert each `transfermap::AddressRange` into a `ClearedSpan` and hand the list to `AdoptClearedData` along with `TransferCaption(mode)` as the undo label. That way the emptying is a single undoable step.

If adoption changed the model, the views have to be rebuilt. Rebuilding may lose the current selection, so I record `config.shell().CurrentCategory()` first and call `ShowCategory` with it afterwards. If nothing changed, `ShowCurrentNode()` is still enough. `DataChanged` and `ForgetClean()` follow in both cases, as before. The header comments for both functions need updating, and that header needs `<vector>` and the transfer map include.

Tests should pin down a few cases. A partially cleared range or MMSI empties only the written addresses in the model. A clear that wrote nothing leaves the model and `DataChanged` untouched. Undo brings the values back. The existing tests, which now also see the partial-clear message from the transfer side, should check the prompt texts and write counts for cancels at different points. That includes the case where all blocks were written but the clear was still not reported as done.